Statistics can only be read in the game today, and some of the totals can pass what a 32-bit int holds. Add a way to print the statistics from the command line, with the figures' digits grouped the same way the game groups amounts, using the player's locale, even where the locale names no separator. Large totals must print correctly.

Today GroupedText takes an int, so a figure such as a lifetime total above 2147483647 could not pass through it. Widening the parameter to qint64 is enough: QString::number has a 64-bit overload, and the grouping loop only looks at the digit string and at whether the value is negative. The choice of separator also sits inside AmountSpin::GroupSeparator as a member, reading the widget's own locale. The command-line path has no widget, only a QLocale(). So I am moving the "locale separator, or a comma when it is empty" rule into a free AmountSeparator(const QLocale&) and letting the member call it. That keeps the spin box and the printed figures from drifting apart. Constructing a throwaway spin box just to ask it for the separator would pull in widget machinery that a QCoreApplication-only run probably cannot create.

The header needs QLocale included and the new declaration. Tests should check that GroupedText groups a value above the int limit, such as 9876543210, and a negative 64-bit value without a leading separator. They should also check that AmountSeparator returns a comma for a locale whose separator is empty, and the locale's own separator otherwise.